The batch command takes its files only from the command line. Large or oddly named sets are hard to pass that way. A run cannot be split across several machines. A rerun redoes documents that already exist. The report comes only as TSV. I want to read paths from a list file or from standard input, with lines or NUL separators. I also want to run one share of the files per command, skip files whose document already exists, and get the report as JSON lines, so big jobs can be resumed and spread out.

Today BatchOptions holds the positional files, rename/overwrite, sequential, a reportFile, and the masks. parse fails when files is empty. Nothing else can supply paths, and the report format is fixed. I am adding the following fields: filesFrom and nulSeparated for the list, skipExisting, a Shard value that is parsed from K/N, and a RunReport::Format that defaults to Tsv. That means the header pulls in runreport.h and shard.h. skipExisting also has to reach the workers, so WorkerOptions gets the same flag and passes it on in its arguments.

The usage checks are getting long, so I am moving the processing ones into a new private processingUsage. It covers the following cases. --files-from must not be given with an empty value. Having no files is an error only when there is also no list. --null makes sense only with --files-from. --skip-existing conflicts with --overwrite. --report-format probably needs a report file. Tests should pin down names with spaces, tabs, a leading dash and Cyrillic text, both in a line list and as NUL-separated standard input. They should also check that the JSON records match the documents on disk.